The test suites repeat the same setup steps to get both serial channels connected. Sometimes that means two ports ready to link. Sometimes it means one shared port, or two ports already linked. Each test spells the steps out by hand. The tests should state what state they need in one readable call, so the setups can't drift apart and new tests stay short.

In this file the Pair fixture's constructor runs TickBoth, Pick(1, 0), Tick(2), Connect(1) and Connect(2) to put channel 1 on the first port and channel 2 on the second. A separate test with one Pty runs TickBoth, Connect(1) and Connect(2) so both channels end up on the same port, with channel 1 opening it and channel 2 sharing it. The same two sequences, plus a variant that then presses LinkBtn, appear in other test files too. I'm adding named helpers on Rig: ConnectBoth, ConnectBothShared and ConnectBothLinked. Each sequence lives in one place, and the comments on ConnectBoth and ConnectBothShared say what state they leave behind.

I'm keeping the helpers on Rig rather than making Pair the shared fixture. Several tests build their own Rig with a different port list and only need the steps. Pair keeps its Link method and only delegates to ConnectBoth. The step order has to stay exactly as before, because Pick before Tick(2) decides which port channel 2 lands on. Existing assertions like CheckInvariants and the LoopbackTxt visibility check should still pass unchanged, which confirms the helpers match the old sequences.